The main window's action setup has become one long function. It builds every menu and toolbar action in turn: the file actions (new, open, save, save as, recent files, close, exit), the device actions (read, write, load firmware), the mode actions, about, and the window-management actions. On top of that, a local lambda defines how each action gets its icon, object name and status tip. The function is hard to read and review. It should be split into smaller, focused pieces. Every action must keep its text, shortcut, enabled state and connection exactly as today.

Right now K440::createActions does everything in one body. At the top it defines a lambda called make. The lambda takes a QAction reference, an object name, a text, a status tip and an optional icon path. It creates the QAction with or without a QIcon, parented to this, then sets the object name and the status tip. After that the function builds the file actions, the recent-file actions, close and exit, then read, write, load, user, service, about, and the four mdiArea window actions. Some actions get shortcuts, an enabled flag or a checkable flag, and each gets its connect call.

Nothing is broken. The problem is size and the fact that two concerns sit together. The function is too long to take in at a glance, and the helper lives inside it. That means any split I make has to either duplicate the lambda or give it a home outside the function. Other parts of the project are being cut into smaller named helpers in the same way, for example the compare and write paths, so this matches that direction.

I'll turn the lambda into a private member, makeAction. I'll declare it in the header with icon defaulting to nullptr so that calls without an icon still read the same, and give it a short comment. A member function fits better than a free static helper because it needs `this` as the parent. A file-local helper could take the parent as an argument, but that would add noise to every call.

createActions then only calls two new private members. createFileActions covers new, open, save, save as, the recent-file loop, close and exit. createTaskActions covers read, write, load, user, service, about and the window actions. The name "task" is a bit broad for the window-arrangement actions. I'm keeping them there anyway so that the overall order of creation stays the same. Splitting them into a third function would be just as valid, but two halves is enough to make each body readable.

Order matters in a few places. Every action must exist before createMenus and createToolBars use it. That still holds, because createActions still builds all of them before returning, and I expect the constructor's call sequence to stay as it is, though I should confirm it. The window actions connect to mdiArea, so mdiArea must already exist when createTaskActions runs, just as it had to for the old single function. The recent-file loop moves with the file actions unchanged. The initial states must carry over exactly: save, save as, read, write and load start disabled, and user is checkable. The header also needs the three new declarations. Because the helper's default argument moves to the header declaration, the definition must not repeat it.

This is a refactor, so the test should pin down behaviour, not structure. After construction, each action should be findable by its object name through findChild. Each should have the expected text, status tip and icon presence, and its shortcuts and enabled or checkable state should be as before. Triggering a few representative actions should still reach the right slot, for example closeAllAct reaching the MDI area. If the project has no widget tests, a manual pass over the menus and toolbar is the minimum check.